Two things in the main window need fixing. When saving a project fails, for example because its folder cannot be created, the window should still treat the project as unsaved. The canvas title keeps its "*" mark, the failed path stays out of the recent files, and the user can simply save again to a good place. The window also carries a long list of read accessors for its menus, entries, tool bars and layout box that exist mainly for tests. Tests should find these widgets another way, so the window's public surface stays small.

Today the file-menu tests reach into MainWindow through getters such as newProjectActions(), saveAction(), closeAction(), recentMenu(), udiskMenu() and quitAction(). The header has close to thirty of these. They exist so tests can press menu entries, and they tie every test to the window's member layout. I am adding a setObjectNames() step after the menus and tool bars are built. It gives each menu, entry, tool bar and the layout box a stable name, such as "menu_file", "action_save" or "toolBar_divider". Then the getters can go. In the tests I use a small Testing::named<T>(window, "…") helper that looks the object up by name. Naming the tool bars also gives QMainWindow the names it uses to keep their places. I leave the divide boxes (style, option, aux line) reachable through their own accessors, because they have no parent to be found through.

I could have kept the getters and only added names, but that leaves two ways to reach the same thing and no reason to drop either. Finding widgets by name is closer to how a user meets the window: through the menu a label belongs to. It also lets the window reorganise its members without breaking tests. The cost is that a typo in a name turns into a null lookup at run time rather than a compile error. So named() should fail the test loudly when nothing matches, not return null quietly. That is worth checking in the helper.

The behaviour I care about is the save flow. The window builds the project record through assembleParameters(). I am adding gatherProject() so the record a save writes includes the divide style and auxiliary lines. The life cycle then gathers the shown project itself and only afterwards tells the window that saving succeeded through eSaveAllSettings. The window's canvas title and recent-file list should react to that report, not to the request. With that order, a save that fails on disk produces no success signal. The "untitled.prj *" title, the recent files and db->isSaved() should all stay as they were. I still need to check the real MyDatabase path to confirm it emits nothing on failure, so that "Save error" is the only result.

The scripted life cycle in the main window tests has to follow the same order. Its askForSave() now records what the gatherer returns and then emits eSaveAllSettings. The override of sSaveAllSettings that it used to have goes away. The other tests keep their meaning and only switch from getters to named lookups. In startProject, the first entry of the "menu_new_project" menu replaces newProjectActions().first(). The save, close, save-as, recent, udisk and quit paths all trigger their named entries as before.

The new test, failedSaveKeepsTheUnsavedMark, should pin down the whole recovery. It starts a project and checks the title is "untitled.prj *". It then saves to a path under folders that do not exist, since no folder can be made below a missing one. It expects the titles to read only "Save error", the title to stay "untitled.prj *", the recent files to stay empty, and isSaved() to stay false. A second save to a good path should append "Save ok" and set the canvas title to the full project path. That path should become the single recent file, and the database should report itself saved.

Edge cases I want covered are that the error path does not leave a half-written recent entry and does not flip the saved state. It also should not block the next save. The second save in the test checks exactly that, since the dialog queue is consumed again on retry.